When content reading finds that a stream uses a resource inherited from its caller's resources rather than its own, the PDF/A-4 check reports it, but conversion cannot repair it. The issue names only the innermost stream. It does not say which resource entry was inherited, or which object actually holds the Resources that the stream draws with. For a Type 3 glyph procedure that object is the font, not the stream itself. Conversion needs both to copy the missing entry into the right Resources.

Today Issue builds a ContentIssue inline and passes it to the observer. For e_inherited_resource, FindResource calls Issue with only the name and category, so the observer gets the keyword, the stream, the offset and the compatibility flag. It never gets the Found entry, and it never learns where the stream's resources come from. EnterStream records the entered stream in the Frame, but for a Type 3 glyph the resources are the font's Type3 resources and not the CharProc's. So using the stream as the owner would be wrong in that case.

My plan is to pull out a const MakeIssue that builds the issue, so that Issue stays a one-liner. FindResource can then fill in the two new fields before it notifies the observer. It only needs to build the issue when an observer exists. I will add resources_owner to Frame and give EnterStream an optional owner that defaults to the entered stream. Type3GlyphBegin passes the font's SDF object. Forms, patterns and appearances keep the default. I prefer this to working out the owner at issue time, because only the entry point knows whose resources it passed. The owner is null when there are no frames. ColourCheck then queues an InheritedResources record only when converting, when both fields are set, and when the rule is in force at the level.

Tests should check three things. A form that uses a font from its page's resources must give the form as the owner and the page's font entry as the resource. A Type 3 glyph that uses an inherited resource must give the font dict as the owner. Without an observer nothing should change. Also probably worth a look: whether other EnterStream callers, such as appearances, want a different owner.